Today the calibration certificate always prints "CALIBRATION VALID UNTIL" a year ahead, even when density readings are missing or a row fails its target. That tells a customer a failed instrument is calibrated. The file name has other problems. It carries only the serial and the day, so a second certificate written the same day silently replaces the first. It also does not say whether the certificate is a density one or a matching one. Certificates should state a validity date only when every reading is present and passes, and should otherwise say clearly that there is none. Every certificate written should be kept, under a name that shows its kind and the time of the run.

`CreatePDFReport` takes a `QDate` and draws the density or matching table. It then unconditionally writes "CALIBRATION VALID UNTIL" with `myDate.addDays(365)`. The file goes to the CERTIFICATE folder as `ZR_CERTIFICATE_<serial>_<yy-MM-dd>.pdf`. Nothing in the function knows whether the rows passed, and `densityTable` only marks each row. So the closing statement contradicts the table whenever a row fails. Because the name carries only the day, a rerun after fixing a reading overwrites the earlier, possibly failing, certificate. It also collides with a matching certificate of the same day.

The function cannot decide validity generically, because the two grid types have different pass rules. I want the caller to hand in the outcome instead. I'll add a small `CertificateVerdict` with counts of rows expected, rows missing and rows failed, plus a `kind()` that yields Valid, ReadingsMissing or Failed. Zero rows counts as missing, so an empty verdict never claims validity. That also makes the test's default-constructed `{}` a safe non-valid case. For density I'll add `densityVerdict`, which walks rows 1 to 4. A row with a blank reading in column 1 is missing. Otherwise the row is checked against column 2 with the existing `densityPasses`, so the certificate's verdict and the table's PASS/FAIL marks come from the same rule. The matching path will need its own verdict at its call site, and that still needs a look.

In the PDF, the Valid case keeps the old sentence. The other two cases print "READINGS ARE MISSING: NOT CALIBRATED, NO VALIDITY" or "THE INSTRUMENT DID NOT PASS: NO VALIDITY" in red. After the switch I reset the colour to black so the footer lines stay black. Missing takes priority over failed, since an incomplete measurement is the more basic problem.

For the name, I switch the date parameter to `QDateTime` and format it as `yy-MM-dd_HHmm`. The header still prints only `myDate.date()`, and the validity is counted from that date. The kind goes in after `ZR_` as `DENSITY_` or `MATCHING_`, and is empty for any other atype. Time alone doesn't prevent collisions within a minute, so I pass the full path through the existing `unusedPath`. I then hand only its `QFileInfo::fileName()` to `writeDocument`, which expects folder and name separately. The caller in the CalDens window has to pass the picker's full date-time and the verdict. It should ask before writing a non-valid certificate, and answering No writes nothing. The window's modality changes so the demo instrument stays usable.

One edge: `aGrid.value(r)` on a short grid returns an empty list. Short or empty grids therefore count as missing rather than crashing.

Tests should pin several things. The name carries the kind and the minute, including serials with characters that need replacing. Same-run repeats get `_2` and `_3`, and each file keeps its own content. A failing row produces the DID NOT PASS text with no "VALID UNTIL". A passing grid produces "CALIBRATION VALID UNTIL" a year on. In the window, the prompt appears before a non-valid certificate is written.